The Z80 core's internal header puts every private helper and its global state at global scope: a struct named Z80Globals, a global object named z80, and free functions such as Z80DefaultRead, Z80ReadByte and Z80AcceptInterrupt. These names can clash with other code linked into the same program, and a global called z80 is easy to collide with or misread. The core's internals should live in their own namespace with shorter names. The public z80_* API and behaviour must not change. Only the internal spelling moves, so the emulator runs exactly as before.

The internal header declares Z80Globals, which holds the Z80Context, the remaining and requested cycle budgets and the running flag. It declares one global instance, z80, along with the default handlers, Z80DefaultFetchBase, Z80ClearMaps, the region-list handlers, Z80ReadByte/Z80WriteByte and Z80AcceptInterrupt. All of these are at global scope and carry a Z80 prefix. That prefix only imitates a namespace. It does not keep the names apart at link time, and the bare global z80 is a very generic symbol. I plan to wrap the whole header in a z80core namespace, drop the Z80 prefix, and rename the struct to Globals and the instance to core. I am keeping the Z80Context and Z80ReadPage type names because they probably belong to the public z80.h.

The matching definitions have to move as well. In the file that holds the globals I can open the same namespace around the defaults, the constructor, the core object and ReadByte/WriteByte. The file-local kOpenBusPage stays in its anonymous namespace above it. The mapping and interrupt files define the public z80_* functions, which must stay global. There I will qualify definitions as z80core::ClearMaps and z80core::AcceptInterrupt, add a using-declaration for core, and spell out calls to the internal functions with z80core:: in full. The region-list handlers and the run loop probably refer to the old names too, so I still need to search the project for any remaining Z80-prefixed uses and for z80. accesses.

Nothing about behaviour should change. Unmapped reads and port reads still give 0xFF, z80_cycles_done still returns requested minus remaining, and z80_halt_slice still returns early unless the core is running. A test should check that the project links with no leftover references. It should also check that a fresh core reads 0xFF from unmapped memory and that an IRQ taken with IFF1 set still pushes PC and vectors through the table.